A TOP query over a base table that has an ORDER BY but no index matching that order is slow. Today the row range cannot be applied until the rows are in order, and that happens only after the whole ordered result has been built. When the table is small enough to sort in memory, TOP should keep all rows in memory, sort them, and store only the requested range. This applies only when the existing sort settings allow it. The returned rows must be exactly the ones a full sort would put first, with ties kept in arrival order, and TOP with its own condition or DISTINCT must keep its current behaviour.

The row-range operator's Open needs two checks on its left child before it can choose the in-memory path. It already has LeftOrderServedByIndex, which says whether an index on the child's base table gives the child's ORDER BY. If such an index exists, the current path is fine. I also need to know that the table fits in memory, and that taking over the child's order adds no hidden columns. The fill later relies on the sorter holding every row, so a hidden link would break that assumption.

For the memory check, LeftRowsSortInMemory gets the child's result table cursor and its table data. It returns false when either is missing or the child has no order. It compares GetPhysicalRecordCount against the record limit passed in. It then builds a sorter through TQVXResultRowSorter::For with the child's order and asks Holds(records). Holds multiplies row plus key size by the row count in double precision and compares it to the sort byte budget, so Full can never trigger partway through the fill. Using the physical record count, not a filtered estimate, keeps this an upper bound. If For returns null, meaning the order's keys cannot be built, the method answers no.

LeftOrderPassedThrough resolves each ORDER BY name through the child's OrderLink. Every column must then map to a plain, non-expression link of this operator that points at the same child and source field. A column that is computed, or not passed through at all, rules the path out. Tests should check that the first rows match a full sort, including ties, and that a table just over the limit falls back to the old path.